Conversions need a working folder of their own. Today the only private scratch space is the temporary folder, and page commands can read and write there. That is the wrong place for a conversion's files, such as a LibreOffice profile. We want a dedicated converter folder inside the application's cache folder, next to the temporary folder and never inside it, even when the temporary folder itself falls back to that cache folder. It must be private to the user. A folder that is open to others, or that is a link, is refused with a clear message, not repaired. If there is no home folder, there is no converter folder.

Today ensurePrivateFolder creates a folder with mode 0700 and refuses one that is not a real, user-owned folder closed to group and others. Its error prefix is fixed to "the temporary folder". ensureOwnFolder already takes a `what` for its message. When the runtime folder is unset, resolveUserFolders puts the temporary folder at the app's cache folder plus "tmp". The page can reach the temporary folder, so the converter needs somewhere else, and the fs scope probably also has to keep the parts of a LibreOffice profile in the temporary folder away from the page.

I will put the converter at the cache base, then com.tessmor.quillora, then "converter". The cache base is resolved the same way as for the other folders: a relative or unset XDG_CACHE_HOME falls back to $HOME/.cache, and with no home the call fails. The application folder is prepared with ensureOwnFolder, which closes an existing 0755 folder to 0700. The converter folder itself goes through ensurePrivateFolder, because it must be refused rather than fixed. To give it the right message, I add an overload of ensurePrivateFolder that takes `what`. The one-argument form delegates with "the temporary folder", so existing callers and their messages stay as they are.

The test has to pin down several things. The application folder is tightened to 0700 and the converter folder is created with 0700. The converter path stays the same when the temporary folder falls back to app/tmp. A relative cache home resolves under home, and a missing home gives an error. A 0750 converter folder is refused with the exact message and its mode is left at 0750. A symlink in its place is refused with "it is not a folder".